Screen readers see the sidebar section rows only as plain checkable buttons. They do not hear them as page tabs in a tab list, and they do not know which section is selected. The segmented picker has the same problem. Assistive technology should announce these controls as tabs with a selected state, so that keyboard and screen-reader users can find their way around the tester.

SectionRow currently derives straight from QAbstractButton. Its constructor calls setCheckable(true), and it overrides checkStateSet() only to call update(). It overrides nextCheckState() to do nothing, because the view decides which row is checked. Qt's accessibility layer exposes a row like this as an ordinary check button. The rows also sit directly in the sidebar, with no container to group them. The new shared header AccessibleControls.h provides a TabButton base and a TabList container. SectionRow should derive from TabButton and chain enterEvent and leaveEvent through it.

I am dropping checkStateSet() and the setCheckable call. This assumes TabButton makes itself checkable and repaints when its check state changes; I still need to confirm that in TabButton. nextCheckState() stays empty. In TesterView the rows move into a TabList named "Prove", and SegmentedPicker becomes a TabList in the same way. A test should check that a row reports the page-tab role with a selected state that follows the checked state. It should also check that clicking a row still leaves the choice of checked row to the view.